A couple of assertions in this test are wordier than they need to be. The size check wraps a literal that is already an unsigned long long in a redundant cast, and the right-alignment check spells out an equality when it only needs to know that the bit is set. Both should read plainly, and the test should still check exactly the same things.

In the test slot, the size cell of row 1 is compared against QLocale::system().toString applied to a static_cast<qulonglong> of 1'000'000'000'000ull. The ull suffix already makes the literal an unsigned long long, so it picks the same toString overload without the cast. The alignment check masks TextAlignmentRole with Qt::AlignRight and then compares the result to int(Qt::AlignRight). Since only a single bit is being tested, a nonzero result already means the cell is right-aligned. QVERIFY on the masked value states that directly.

One trade-off: QVERIFY only reports the failed expression, not the actual and expected values, so the failure message carries less detail. For a single-bit flag that is acceptable. Neither edit changes what is being tested: the formatted size and the right-alignment flag stay pinned. Elsewhere, an events_log include is being dropped from another file, and I should probably confirm nothing there still needs it.